When the polling thread loses the serial link, the diagnostics window often cannot reconnect. The device stays marked as connected unless the driver reports a line error, and many drivers and pseudo-terminals never report one. Losing the link should always leave the device marked as disconnected so the window can retry. The window also needs a reliable way to tell whether a recording file is actually open at the moment.

Right now, CDiagInputThread::endAfterError calls setConnected(false) on the device only when serialIo().clearCommError() returns nonzero. The thread has already stopped by then, either way. A driver that reports no line error therefore leaves the connected flag set, and the window never takes its reconnect path. The real condition is simply that the thread has ended, so when a device is present I clear the flag with no condition. That drops the clearCommError call from this path. I should probably check whether any caller depended on that call resetting the port. The same idea applies on the control side: when startPolling gives up, it should wait for a reconnection instead of just stopping the timer.

For recording, the window can only compare recordingFileName, and that name stays set even when the file could not be created or has since been closed. I'll give CDiagRSThread an optional atomic flag. The constructor sets it from m_file.isOpen(). A single closeRecording helper closes the file and clears the flag. onStop and a new destructor both call it, so the flag can't stay true after the thread is gone. Tests should check three things. A device with no comm error ends up disconnected after an error. The recording flag is false when the file cannot be opened. The flag goes false once the thread stops or is destroyed.